When a user opens the link in a point's text and Zeblon refuses it, the message only says "LINK NOT OPENED:" followed by the link. It gives no reason. The user cannot tell whether the file is missing, whether the address holds a blank, whether the scheme is not allowed, or whether the target is a program. The refusal message should add a short reason in the user's language (English, German or Swedish, per the language setting). Then the user can fix the link, for instance by writing a blank as %20 or giving a full path. The rules for which links are opened must stay the same.

At present `LinkMayBeOpened` returns a plain bool. For http and https links it wants something after the scheme and no character at or below 32 and no DEL. Any other link must be a file: address or an absolute path starting with '/', and otherwise it returns false. The path must then stat. A directory passes. Anything that is not a regular file fails, as does a regular file with any execute bit or with one of the launcher or script extensions in `kPrograms`. All of these failures collapse into the same false, so `PoiOpenLink` can only say "LINK NOT OPENED" and the link text. The information the user needs is already computed at each early return and then thrown away.

I'll replace the bool with an enum, `LinkRefusal`, and rename the function `WhyLinkRefused`. It returns `None` when the link may be opened and a specific cause at each point that now returns false. Keeping a bool function plus a separate "explain" function would repeat every check and let the two drift apart. A single function that reports the cause keeps one source of truth for the policy.

The causes follow the existing branches. An empty web address is checked first, using the same length bound the old expression used (7 for http://, 8 for https://). A blank or control character comes next. A relative name, another scheme, or a file: address whose remainder does not start with '/' all become NotAddressOrPath. A stat failure becomes Missing. A non-regular, non-directory target becomes NotAFile. Both the execute-bit check and the extension list become Program, since to the user they mean the same thing. Directories still return None. I need to keep the order of the checks so that the accept/refuse outcome is exactly what it is today: only the reason is new.

For the text, `LinkRefusalText` takes the cause and the language setting and picks English, German or Swedish by the setting's last digit: 2 for German, 3 for Swedish, anything else English. The strings are upper case and written with CP1252 bytes (\xC4, \xD6, \xC5), probably to match how the rest of the UI text is encoded; that needs a quick look. One German literal has to be split after \xD6, because the following "FF" would otherwise be read as part of the hex escape. `None` returns an empty string.

The header declaration and comment change to describe the enum and the new function. The caller in `MapTools::PoiOpenLink` tests `why != LinkRefusal::None` and appends "\r\n" and the reason to the existing message, passing `settings_.LanguageSetting`. I should search for any other caller of `LinkMayBeOpened`, since the old name goes away.

Tests should pin down each cause:
- "http://" and "https://" give EmptyAddress.
- "http://a b" and an address holding a tab give BlankInAddress.
- "mailto:x", a relative name and "file://x" give NotAddressOrPath.
- A nonexistent absolute path gives Missing.
- A device such as a character special file gives NotAFile.
- An executable file and a ".sh" or ".DESKTOP" file give Program.
- A directory, a plain text file and a valid https address give None.

They should also check that each non-None cause yields non-empty text for settings ending in 1, 2 and 3, and that settings like 12 and 13 select German and Swedish by the last digit.